Templates that a user installs from a package land in the data folder, but the template wizard lists only the templates shipped in the application folder. Installed templates should appear in the wizard alongside the shipped ones. Where both folders hold a template with the same ID, the user's copy should win, so an installed template can replace a shipped one.

Today ScanTemplateLibrary takes one templates folder and lists its subfolders, filtered by theme unless themeIndex is kAllTemplates or less. BuildEntryList in the wizard passes only Folders.templatesDir, so anything placed in userTemplatesDir is never seen. I could call the scanner twice and concatenate the results, but the same ID in both folders would then show up twice. The theme filtering and the ordering also belong to a single list. So I am adding ScanTemplateLibraries, which takes an ordered list of library folders. It collects the subfolders of each library in turn, keeping a set of folder names (the template IDs) and skipping any ID it has already seen. It then runs the existing filter and ordering once over the merged list. The single-folder function becomes a thin wrapper, so its current callers stay unchanged.

The wizard passes the user folder first, so the user's copy of an ID hides the shipped one. A missing folder yields no subfolders, probably, so a fresh install with no user templates behaves as before. Tests should check that the wizard lists an installed package's template next to the shipped ones and that a duplicate ID appears once, taken from the data folder.